When many of the product's files cannot be deleted during uninstall (for example, because they are in use), the uninstaller only remembers the first few. Later, a folder that still holds those forgotten files can look as if it holds files the product never installed, and the closing message misdescribes what happened. The uninstaller should keep track of every kept file well beyond what the message can list. The closing message should also be able to start with a notice other than the plain "removed" one, so it fits how the removal actually ended.

Today the report keeps an array of `NamedItemCount` (12) kept items. Once it is full, `ReportKept` only sets `moreKept`. That cap was chosen for the message, which fills a 4096-byte buffer item by item and then adds a single "and more". But the same array serves `WasReported`, which answers whether a path was already named. After twelve items, any further file in use is forgotten. A later check of its folder cannot tell it from a stranger's file.

I want to decouple remembering from naming. I am raising the array to 64 and renaming the constant `KeptItemCount`, since it no longer counts named items. The message loop already stops when the buffer is full, so the message stays bounded on its own. I considered keeping a separate unbounded list just for `WasReported`. That duplicates state for little gain, because one larger fixed array, still filled by `lstrcpynA` into `MAX_PATH` slots, is enough. Past 64 items, `moreKept` still flags the overflow and `KeptCount` still counts it as one.

Two related moves go with this. The helper that shows a folder, with a bare drive like "C:" given its backslash, moves here from the installed-files code as `ReportKeptFolder`, so other removal code can call it too. `RemovalMessage` takes a notice id instead of always using `RemovedNotice`, and every caller must pass one. Tests should check four things. `WasReported` is still true for the thirteenth through sixty-fourth in-use files. The message ends in "and more" when items exceed the buffer. The text opens with the notice passed in. A drive root is shown as "C:\".